Some remotes, Apple's among them, send a parity bit just before the command it covers. Layout inference does not recognise that bit as a check and folds it into the command. We want a protocol in the catalogue that exercises this layout, so the inferred fields are pinned down by tests.

The protocols() table lists synthetic protocols. Each entry has a coding, a unit, a bit count, a repeat style, an expected layout string, and a generator that builds a KeyPress from an address and a command. None of them puts a check bit ahead of the field it covers. The layout code now gains a pass that splits the first bit off a run's first command and tests it as parity over the run's other fields, so it needs a case that exercises that pass. I am adding a "Parity first" entry modelled loosely on Apple. It is NEC-style pulse distance at 564 with a 9024/4512 leader. The frame is an 8-bit address, the constant 135, one parity bit, a 7-bit command and the constant 104, with a ditto repeat of 9024/2256/564 and a 108000 period.

The parity counts the ones in the address and the 7-bit command. It adds 4 and 3, my own counts of the set bits in 135 and 104. The bit is chosen so the whole frame has an odd number of ones. Masking the command to 127 matters because only seven bits are sent. The expected layout "a8 a8 k1 c7 a8" pins the single check bit in front of a 7-bit command. The new pass only runs with at least ten presses, so the test should feed at least that many. It should also vary both the address and the command, so the parity bit varies and the fields it covers move.